When a catalogue's libraries are read in parallel, a large file can start last, and the other threads then sit idle waiting for it, which slows the load. The controller also cannot find out which folder holds a game system's files, and it needs that to tell whether already-loaded game data is still current.

In `ReadAhead::run`, `ParallelReads::run` currently takes only the job count, so work starts in index order. When a big library sits late in that order, it begins after the smaller ones and stretches the total time. I'll change the call to pass a size per job instead of a count, so the largest files can start first. The size comes from `job.bytes->size()` when the bytes are already in memory. Otherwise it comes from `QFileInfo(job.path).size()`, which probably returns 0 for a file that is missing. That is fine, because the read itself still reports the error. `ParallelReads::run` has to accept the sizes, and every caller changes with it, including the benchmark.

The controller wants to stamp a game system's files before it reads them, so I'll add a static `directoryOf` that awaits `gameSystemDirectory`. Its errors propagate to the caller. A test should pin down that each result still lands at its original index whatever the start order.